Packages built for the Quorin printer can ship with the wrong file modes when the builder's shell has a restrictive umask, such as 077. Directories and files in the installed tree, including /opt and the copyright file under /usr/share/doc, can then end up unreadable by non-root users, and the install-tree test never catches this because it runs under whatever umask the developer has. The package tree should carry the same modes no matter what umask the build runs under, and the tests should prove it.

The test builds the package once in initTestCase through cpack, extracts it with dpkg-deb -x, and CheckTree walks a list of paths, comparing the directory-or-file flag and the mode of each. Today that list starts at the install root and ends at the systemd unit. /opt, the parent that dpkg creates or owns, is not checked. The copyright file is only checked for being a regular file, not for its mode. So a build that inherits a tight umask can produce 0700 directories or 0600 files in places the list does not cover, and the test passes anyway.

The umask reaches the tree because cpack and the programs it runs inherit it from the test process. So the test sets umask to 077 in initTestCase before cpack runs. That is the strict case that breaks naive packaging. I could wrap only the cpack call, but the later extraction and any programs run afterwards should see the same hostile setting. I save the old value in a mode_t member and restore it in cleanupTestCase. That needs sys/types.h next to sys/stat.h. The member defaults to 022 so the restore step has a sane value even if initTestCase bails out early.

I also move the copyright check into CheckTree with mode 0644 and add stage + "/opt" as a 0755 directory. That way both the staging tree and the extracted package check them. The packaging side probably needs explicit permissions for installed directories and the doc file. That still needs a look in the CMake install rules, because under umask 077 these checks should fail until those modes are set.